Copying FTN addresses into and out of message headers is written out by hand, field by field, all over the tosser: export marks, forwarding, notices, group export and netmail destinations. Several files even carry their own near-identical helpers. This should be done one shared way, so a slip in one copy cannot make one path differ from the others, and so the code is shorter.

In this file, ExportMarkWrite copies destZone, destNet, destNode and destPoint from mark.destFrom into the header one field at a time. There is also a local HeaderDestSet that does the same from an FtnAddress. Another file has its own HeaderOrigin and HeaderDest, and others fill NodeEntry values from header fields inline. Now that a shared ftn header-address include provides DestOfHeader, OriginOfHeader, HeaderDest and HeaderOrigin, I read the destination from mark.destFrom into an FtnAddress with DestOfHeader and write it with HeaderDest. That keeps all four fields together, point included. Then I drop HeaderDestSet.

Before I drop it, I need to check with a grep that nothing else calls HeaderDestSet. Any caller would have to use HeaderDest instead. A declaration in a header would also have to go. The two-step copy through a temporary FtnAddress looks heavier than a direct header-to-header copy, but it reuses the shared pair and needs no new helper. A test should write an export mark with destFrom set and check that all four destination fields, point included, come out the same as before. It should also check that a mark without destFrom leaves the destination alone.